The dial-up link's idle clock restarts as soon as an exchange opens its SMTP client session, even when the host then turns out to be unreachable. A failed connection therefore keeps the line up longer than it should. The manager also tracks its own last-session-start time just to roll it back on failure. The clock should restart only after an SMTP session really reached the server and ended. Separately, taking a message off the incoming queue writes a "delivered" trail line before anything has been delivered. That line should come only from whoever actually delivers the message.

Today `StartSMTP` increments `active_` and sets `smtpRunning_`. It then copies `lastSessionStart_` into `previousSessionStart_`, stamps `lastSessionStart_` with the current time, and calls `dialUp_->SessionStarted()`. When the session ends with anything other than `SessionEnd::SMTPClientEnded`, `SessionEnded` restores `lastSessionStart_` from `previousSessionStart_`. That rollback only covers the manager's own timestamp. The dial-up side has already been told a session started, so its idle clock restarted for a connection that never happened. That is the real bug: a failing host keeps pushing the hang-up further out.

The cleanest fix is to tell the dial-up side at the point where success is known. That point is the `SMTPClientEnded` branch of `SessionEnded`, next to the `Save()`. A failed connection then never reaches `SessionStarted()`. The name no longer quite matches, so I'll reword its comment in `DialUp` to say it fires when a session reached the server and has ended, and that the idle time counts from then. With that in place, the manager's `lastSessionStart_`/`previousSessionStart_` pair and the `LastSessionStart()` accessor have no purpose. They were a second copy of state the dial-up object owns. I'll drop them along with the `<ctime>` include, and I'd rather not keep them alive with a save-and-restore dance that only hides the mismatch. Other users of `LastSessionStart()` still need a look and have to go too.

`TakeIncoming` currently writes a trail step "delivered" with `RecipientList`, before the message leaves the manager's hands. When `save` is true it also drops the message from the storage file at once. Logging delivery there claims something the caller has not done yet. I'll remove that trail step and the `TextRoutines` include it needed, and reword the header comment: with `save`, storage forgets the message immediately, so the caller delivers it durably first and logs the delivery itself. The caller of `TakeIncoming` probably needs to emit the "delivered" line after its durable write. That still needs a look.

For tests, the fixture's `FixedDialUp` should count `SessionStarted()` calls into an int the test owns. `Manager()` passes the counter in. The normal exchange test should see exactly one session. `AFailedSMTPConnectionLeavesThePOP3SessionCounted` should see zero, which replaces the `LastSessionStart()` comparison. The no-dial-up test simply loses its timestamp check.

The trail test no longer calls `TakeIncoming` or expects a "delivered" line from the manager. It still checks the sent, received and distributed lines, and that the password never shows up in the log. One edge case matters here: a session that ends with `SMTPClientEnded` after partial work still counts as reaching the server, which is intended.